Up close under a fisheye lens, most rays in a frame hit the floor too far out to be numbered. Tracking then judges its prediction against those rays and falls back to identify on nearly every frame. The prediction should be judged only on rays a settled pose could actually number, so that tracking holds.

`ResolvableRays` currently takes an rms angular residual and sets `angle_` to `spreadMultiple` times it, which the doc describes as three times the rms angle. A ray is resolvable when that error moves its floor hit by less than `resolvableShare` of `getMinMarkerDistance()`, described as two fifths. Settling numbers rays by a different bound: four standard deviations of the noise model, with `residualVariance` per component. So the prediction check asks the wrong question when it decides which rays it must account for. With a fisheye close to the floor, far rays fail settling's bound but are still counted against the prediction, probably because of the spread-based rule. The prediction therefore looks broken and identify takes over.

I want a way to build the set from `residualVariance` with settling's rule. A second constructor taking `(Environment, pose, double)` would clash with the existing signature, so I am adding a named static, `numberable`. It passes `4 / spreadMultiple * sqrt(residualVariance)` to the existing constructor, so `angle_` comes out at exactly four sigma. The four-sigma constant then lives in one place and is not repeated by each caller. The prediction path still needs checking so it uses this set rather than one built from the fit's rms angle. A variance of zero gives a zero angle, which treats every usable downward ray as numberable. It is probably worth confirming that callers never pass a negative variance. The test runs a close-up fisheye walk and pins down a success rate of at least 0.95, no more than six fallbacks, and zero wrong numbers.